When a link can't be played — an expired or refused link, a redirect that leaves the web, or a playlist pointing at files on this machine — the player today just "finishes" with position 0 and time 0, as if the viewer had watched and stopped. The caller can't tell a failure from a stop. It may overwrite the saved resume point, and the viewer is never told what went wrong.

Playback that never shows a picture should report why, exactly once. It should save no position and open nothing local. The log should give the reason without including the signed link.

Redirects within the web and servers that ignore range requests should keep working, resume included. A stop by the viewer before the first picture should report nothing at all.

Right now `VLCPlayerScreenViewModel` has only one callback, the finish callback with a position and a time. For a missing URL, the integration test `missingMediaStopsWithOneReport` expects one finish at position 0 and time 0. That makes a failure look like a zero-length watch, so the caller can't tell a broken link from a viewer who stopped early. A detail screen that saves progress on finish would probably clobber the resume point. The real cause is that a "finish" goes out whether or not a picture was ever shown.

I'll add a second callback to the view model that carries a `PlaybackFailure`, and make the rule explicit. Only a playback that showed a picture reports a position. Before that, a failure reports why (a kind such as unreachable or unplayable, or a refused status), and a stop by the viewer reports nothing. I could have added a flag to the finish callback instead. I'm not doing that because every caller would then have to remember to check it, and the failure needs its own description for logging and for showing the reason on screen. The player has to expose whether it has shown a picture (`hasShownPicture`), and the recorded test player needs a `failures` list next to `finishes`.

Hostile links are the risky part. An expired link gives an error status. A redirect can point out of http into a local scheme. A playlist can list this machine's files, and libVLC would happily open them. The tests serve these through a shared helper. It points the hostile links at a real clip that would otherwise play, so if one plays, it shows up. Each such link should give exactly one failure of the expected kind, with no finish and no picture. The state sequence should be stopped, then stopped again, with neither "playing" nor "ended". The log should hold no "Load position" line and exactly one "[Player] Failed: " line with the failure's description. No log line may contain the link path, because links are signed.

There are edge cases. libVLC may reach "ended" at the end of a playlist with the position at 1, but nothing was shown, so that counts as unplayable and not as a completed watch. After the single report, any later states must produce nothing more.

Legitimate cases must still work. A 302 to another path on the same server should play. A server that ignores Range and sends the whole file should still resume near 0.42, since the reader skips the bytes before the saved position. Stopping while the slow response is still being delayed should give two stopped states and no report of any kind.

The test where the screen is closed from a player callback moves to the failure callback. For the unreachable loopback port it should now expect exactly `PlaybackFailure::of(Kind::unreachable)`, and the sanitizers should still see no use of the deleted player. The instance-argument setter seems to have moved to `VLCInstance`, so the other test that calls it needs updating. The link reader gets its own tests. The detail screen should keep the resume point and show the reason when a play fails.